When the data log writes a sub-folder per controller, its status changes with nearly every line. The plant window redraws its status line on each change, so a busy plant floods the GUI. The status line should update at most a few times a second and still end up current.

Today PlantWindow::setLog connects DataLog::statusChanged straight to showStatus. With per-controller sub-folders, the written path and the status move with almost every line, so showStatus runs at the writer's pace. The log side is also being changed to gather outcomes per sub-folder and to post one call to take them, but the window still gets a signal for each status change. I want to coalesce on the window side. I'll add a member single-shot QTimer, set its interval to PlantModel::kFlushMs, and have its timeout run showStatus. The statusChanged handler only starts the timer if it is not already active. I don't restart it on every change, because with a steady stream a debounce would never fire.

The trailing edge still shows the latest status, because showStatus reads the log when the timer fires. A failure notice still arrives at once, since it comes through the separate DataLog::failed connection. The header needs QTimer included and the timer as a member. setLog could be called more than once, so I should check whether the timeout connection would then be made twice. A test should check that a burst of status changes gives one showStatus call after the interval, and that the text shown matches the final status.